Several on-screen test files each carry their own copy of the helper that signs up an account on a test server by driving the client's login step in register mode. The copies are nearly identical, so any change to how tests register accounts has to be repeated everywhere. Tests need one shared way to register an account, used by all of them.

Today the shell test file defines a file-local register_account. It builds a ClientApp with the server settings, name and password, sets register_mode, and submits the login through default_core_ports. It then runs core frames every 5 ms until account_id is set or 10 seconds pass, and returns whether an id arrived. The idle-window test and the side-panels test hold the same function almost word for word. Keeping three copies in step is the problem. A common test support header, app_fixture, already exists for app start helpers, so that is the natural place for one shared register_account in the quorin::test namespace. A separate new fixture file for a single function would add little.

The shared version needs its own includes for apply_events, login, chrono and thread. It should also spell out the durations with std::chrono types, because the test files' chrono literals may not be in scope there. Each caller then includes app_fixture.h, drops its local copy, and calls test::register_account. Its behaviour must stay the same: the same 10-second limit, the same polling, and true only once the server has given an account id. The existing tests that register "shellfox", "tester", "owner" and "member" and then sign in are the check. No new test is needed; they should pass unchanged. Any other test files with their own copy probably need the same move, which still needs a look.